The literal-value test in the C0–FF describer tests is one large table that mixes Integer, Byte, Long, Currency4, Currency, Single and Double cases. When one row fails, the test name gives no hint of which rule broke. The rules are: whole numbers are signed, Currency4 is not scaled, a Byte is signed so FF is -1, Currency is always shown, and floats are written as numbers. Each rule should be its own named test. Two gaps should also be covered: a Byte literal of zero, and a Currency whose stored raw value is 1000. The invalid-code-flow test should be named for what it actually covers.

Today, LiteralsShowTheValueAsTheCompilerStoresIt builds a single LiteralCase array for opcodes F3 through FA. It then walks that array against a map from opcode to a pair of texts: the line-4 prefix, such as "'Integer value = ", and the datum prefix, such as "'Integer data: ". For each case it checks that the description's Datum is four spaces, then the datum prefix, the value and a full stop, and that the run's SourceLines holds exactly that datum, without its four spaces, behind the " L00000000: " label. The checks themselves are fine. The trouble is the grouping. A gtest failure in this test only names the one test, and the comments carrying the reasons ("True: signed, not 255", "the raw number, not scaled to 1", "shown, though it has fewer than four digits") are scattered across rows.

I want one test per rule, named after the rule. The checking loop then has to be shared rather than copied four times. I'll lift the map and the loop into a plain function that takes a std::span of const LiteralCase, and let each TEST declare its own local array and pass it in. That needs the span include. A span over a C array lets every test keep the brace-initialized array form it already uses, with no vector allocation and no template. I prefer this to a parameterized gtest suite. Value-parameterized tests would give one test per row, but they would scatter the rows across instantiations and lose the per-group comments that explain why a value looks the way it does. The one thing I want is for the rule to be visible in the failing name.

The grouping follows the removed comment's own distinctions. Integer, Long and Currency4 go together: they are whole numbers read signed, and Currency4's 0x2710 shows as 10000, not 1. Byte gets its own test, because the surprise there is that FF is -1 and FB is -5, not 255 and 251. Currency goes separately for the ".0000" and "-.0001" forms and the extreme values. Single and Double share a test about being written as numbers: six decimals at most, minus zero as 0, 1E+300 and the denormal. The Double 36544 row represents a Date, so I'll note that a Date shows its number.

While splitting, I'm adding two edge cases the table lacked. First, a Byte of 00 should read "0", which confirms that the signed reading doesn't disturb zero. Second, a Currency with raw E8 03, which is 1000 raw, should read ".1000". That sits between ".0001" and "1.0000" and pins down that a magnitude under one unit keeps its four decimal digits with nothing before the point. Both expected strings follow directly from the rules the other rows already establish.

ALiteralWithoutValueIsInvalidCodeFlow is vague about what it covers. Its cases are Double literals with an all-ones exponent, plus literals cut off by the procedure's end. I'll rename it ADateWithAnAllOnesExponentOrACutOffLiteralIsInvalidCodeFlow and say in the comment that such a value is not rendered as "inf". The body stays as it is.

Nothing in production code changes here. Other test files are being tidied in the same spirit, for example the comparison tail constants renamed after what they contain, but this file only needs the new include. The helper has to keep asserting the same Datum and SourceLines equalities, so the split loses no coverage. Every old row should appear in exactly one of the four new tests.